A page that asks for a new window gets it opened on whatever address the browser window last reported, not on the address the page asked for. The new-window event should name the requested address, and the test control that simulates pages must do the same.

In this test control, AskNewWindow raises brwWebBrowser_NewWindow2 with only a Cancel flag. So the controller has no way to learn the target address and falls back on reportedURL_, the last address it saw, which can be a different page entirely. The events interface now gives NewWindow2 the requested URL, so this control has to pass one. I'm adding an overload that takes an explicit URL so tests can name any address, including an empty or unreadable one. The no-argument AskNewWindow stays for existing callers and now models a click on the link under the pointer.

To support that, Hover records the link in hovered_ as well as reporting it as status text. Hover("") clears it, so the no-argument AskNewWindow then asks with "". That empty address probably goes to the rule, which should refuse it. Tests should pin down three things. A new window opens on the asked-for or hovered address, not on the current page's. An empty or unreadable address is refused. Cancel still comes back true.